The bare Qt window we time the game's start against has drifted out of step with the game. The game now loads a translation at start-up and marks that stage, but the bare window loads none and lacks the mark. Without matching stages and matching work, the comparison between the two start-ups is misleading.

Today the bare window marks "main" and "qt", builds a QMainWindow with a menu bar and a plain painted background, and loads no translation. The game's runGame now installs translations after "qt" and then marks "translation". The baseline therefore skips a step the game performs, and the two traces no longer line up stage for stage.

I'll have the baseline do the same work. It loads Qt's qtbase_ja from QLibraryInfo's TranslationsPath, installs it when loading succeeds, and marks "translation" either way, right after "qt". The translator can live on main's stack because the app outlives it in scope; unlike the game, it doesn't need heap allocation with a parent. I won't copy the language choice. With --lang en the game loads its own English file, while the baseline always loads the Japanese one, and the header comment should say so. A missing file must not be an error. The check that matters is that both traces list the same stage names in the same order.